In the Bluetooth section's inspector, the "alert after" delay picker misbehaves when a tracked device has a delay that isn't one of the listed choices. The odd value gets tacked onto the end of the list, out of order. It also stays there after selecting other devices, so the list keeps growing. It should behave like the Local Network inspector:
- the current value appears in its sorted place, only while it applies;
- the picker has an accessible name.

"Last seen" times should be measured against the app's event-loop clock. The scan button should come from the shared scanning-section behaviour.

Today the Bluetooth section fills the delay combo once in buildInspector from a fixed array of seconds/label pairs. In refreshInspector it looks up the tracked device's lossAlertDelay with findData. When there is no match, it appends an item labelled with the raw number plus " seconds" and selects it. Nothing ever removes those appended items. After looking at a few trackers with custom delays, the combo holds a trail of stale entries at the bottom, after "1 day". The Local Network inspector already avoids this. It rebuilds the shown choices from a listed-delays vector of ComboChoice, inserts the current value in order, and hands the result to showChoices along with a member that remembers what is currently shown.

I want the Bluetooth picker to use that same mechanism rather than patching its own findData logic. I could add a "remove previous custom item" step to the existing code, but that still leaves two implementations drifting apart. The insertion rule currently lives in Local Network as delayChoices. It walks to the first listed choice whose value is not smaller than the current one, and inserts there unless the values are equal. I'll lift that into the combo-choices helpers as a general function that takes the list, the value and a label for it. Local Network passes its duration text as the label. Bluetooth keeps its "N seconds" wording. Bluetooth's delay table becomes a function-local static vector of ComboChoice, so it matches the shape the helpers expect.

Because the combo is now filled entirely by showChoices, buildInspector no longer adds items. The explicit QSignalBlocker around the delay combo can go, since showChoices probably already guards against emitting while it repopulates. I need to confirm that, because the activated handler writes back through setLossAlertDelay. The Bluetooth section also needs a shownDelays_ member in its header. While I'm in buildInspector, the combo gets the accessible name "Alert after" so screen readers announce something meaningful.

Two smaller changes come along. BluetoothText::time now takes the current time explicitly. In the sidebar and the inspector I'll pass context_.loop.now(), so relative "Last seen" text follows the same clock as everything else and can be driven by a controlled clock in tests. The finder detail already receives a now and should pass it through too. Separately, the scan button and its checked-state syncing are moving into ScanningSection. The base constructor takes the button's object name and tooltip, and refreshAll keeps the checked state in step with isScanning. So BluetoothSection's constructor calls the base with "bluetoothScanButton" and its help text. Any scan button it built, connected or synced itself should probably be dropped in the same pass. That still needs checking against the rest of the file and header.

On edge cases, an unlisted value smaller than 15 lands first and one larger than 86400 lands last. A value equal to a listed one adds nothing. Because the list is rebuilt from the listed choices on each refresh, switching from a custom-delay tracker to a listed-delay one should leave no leftover item. The value is compared as a double, so fractional delays show as whatever QString::number produces.

Tests should cover several things:
- Selecting a tracker with a delay like 45 shows it between "30 seconds" and "1 minute".
- Then selecting a tracker with a listed delay leaves exactly the eight listed items.
- Activating an item stores the matching seconds.
- Refreshing does not trigger a spurious setLossAlertDelay.
- The combo's accessible name is "Alert after".
- "Last seen" text changes as the loop clock advances.
- The Bluetooth scan button exists under its object name and reflects the scanning state after a refresh.